When an action writes several values and the system's first write gets no answer (a slow device), the action rightly keeps the rest back. The system is still shown live. Those kept-back writes are reported only while the dialog that wrote is open. Once it closes, however it closes, nothing tells the user that some values were never sent, or why. That is misleading. The system's status bar should list the kept-back writes at once, each with its reason, alongside the unanswered ones, and their cells should be marked as refused.

Today `QSystemStatusBar::setUnansweredWrites` takes only the writes that were sent and got no answer. Its label says "No answer to N write(s)", and its tooltip lists each of them. The gate does record a kept-back write through `addSkipped`, and a later write to the same node replaces that record. But `addSkipped` and `forgetSkipped` never raise the change notification. So the bar, and probably the cell colouring, never learn about those writes. What remains is whatever the writing dialog shows, and that goes away when the dialog closes.

I want the kept-back writes to go through the same path as the unanswered ones. `addSkipped` calls `unansweredChanged(handle)`. `forgetSkipped` calls it only when `removeIf` actually removed something, so an idle forget does not trigger a refresh. `unansweredChanged` already defers the telling until the present event is done, because a node's tree may be on its way out. Reusing it keeps that protection instead of adding a second, immediate notifier.

The status bar gets a second list, `neverSent`. I keep a single label rather than adding a new widget. Each non-empty list adds its own sentence: "No answer to N write(s)…" and "N write(s) never sent". The sentences are joined with "; ", and the tooltip sections are separated by a blank line. The label stays hidden only when both lists are empty. The caller of `setUnansweredWrites` still needs a look so it passes the skipped lines for the handle.

The test runs each halfway case against three channels. It sets the device's write failure to no-answer, so the first write is sent and goes unanswered. It checks that exactly one `KORUHV_SetChParam` call went out and that the system is not shown lost. Because the notification is deferred, the test waits until the third channel's tooltip line says "not tried". Then it checks three things: the bar text says "2 write(s) never sent", the first target's line says "asked", and the other two read "not tried: Crate did not answer" and are drawn in the refused colour. At the end it restores the failure mode and the codes.